When the tileset editor saves its palette, it writes over the image without checking whether another program has saved that palette since this window read it. That other program's save is silently lost. The save should detect this, warn, and show a clear caption when it does not save.

Today PaletteSave1_Click passes the edit colours, TilesetPalettePc and the caption to SaveTilesetPalette. It then acts on two outcomes: TooLarge sets a "does not compress" caption, and WriteFailed shows a refusal with the reason. Nothing here knows what the palette looked like when the window read it, so a save from another program in between is overwritten. The save station, message box and palette windows are getting the same guard. They keep a record of what they read and route the write through a helper that asks the user first. I follow that pattern here by passing the kept read of the tileset palette, t.PaletteRead, into SaveTilesetPalette. I let that function do the asking, instead of rebuilding the batch logic in this handler.

SaveTilesetPalette then needs a ChangedElsewhere outcome. I map it to the status caption "Palette Not Saved: another program saved it since it was read here", matching the other windows' wording. It is not a refusal box, because the user already chose not to save when asked. Two things still need a look: where PaletteRead gets filled when the tileset loads, and what happens when it is empty. A test should change the palette bytes behind the window, answer no, and check that the image is untouched and this caption shows.